The shipped example configuration asks for 3 workers. That no longer matches the worker and channel-pool sizing that `tidewell-ctl init` writes for new installs. The example should carry the same measured defaults, so that copying it gives the tuned setup and not a stale one. The test covering shipped defaults should confirm this.

The shipped-defaults test loads tidewell.conf.example from the build directory. It checks the system filter path, the worker count (currently 3), the UI port and foreground mode. It says nothing about channel pool size. The example file is now being moved to the measured choice that tidewell-ctl init also writes: 9 workers and a channel pool of 10. The test should therefore expect 9 from getWorkerCount and 10 from getChannelPoolSize. I'll add a short comment tying the numbers to what init writes, so nobody "fixes" one without the other.

The example config itself needs editing, and probably the init code's defaults too, which I still need to check so they agree. I'm asserting both values rather than only the worker count. That way a drift in either the example file or the pool-size setting gets caught. The rest of the test stays as it is: filter path readable, port 1024, not foreground, and the socket permission checks.